At the first start, the old regression report files are deleted one by one on the spot, with no count shown and the window not responding, and that can take a long time when there are many. The removal should instead run while the window stays responsive, show a count of its own, and be stoppable. Reports that a stopped press left set aside in another folder should be cleared as well.

Right now clearOldFiles deletes LOGFILENAME and then deletes every matching regression report in the working folder inline. It counts the deletions only to decide whether to log "Before starting: old regression outputfiles were deleted." Nothing comes back to the caller, so nothing else can drive the removal, for example on a thread that lets events through while the status shows a count. I am splitting this in two. clearOldLog still deletes the log and writes the message, but it only gathers the report paths and returns them. Those paths are the reports in the working folder plus those in ASIDEFOLDER, which get the folder prefix so they can be deleted by path. Callers then hand the list to the paced removal (removeOldReports in the tests).

clearOldFiles stays as the plain synchronous form. It deletes every path in the list and then removes ASIDEFOLDER with remove_all. I pass an error_code so that a folder that is missing does not throw. One difference: the message is now logged whenever reports are found, not only when a deletion succeeds, which is probably fine since the removal follows. Tests should pin down three things: the returned list matches the reports on disk, every report is gone after the removal, and ASIDEFOLDER no longer exists afterwards.